The numeric source under the kestrane namespace carries its own x87 sin, cos, atan2 and sqrt helpers, with inline assembly and a libm fallback. This code should no longer live or be defined here, so the file covers only its own numeric work.

Today the file defines x87Sin, x87Cos, x87Atan2 and x87Sqrt at kestrane namespace scope. On x86_64 and i386 they run the fsin, fcos, fpatan and fsqrt instructions, because the tables are defined by those instructions. On other targets they fall back to std::sin, std::cos, std::atan2 and std::sqrt. <cmath> is included only for that fallback. These helpers have external linkage, so other code may call them or declare them. That is probably in imaging/Numeric.h, though I still need to check.

I take out the whole block and the <cmath> include, and leave the anonymous namespace and <atomic> alone. First I must find every caller and every declaration. If the helpers are still needed, they go to one other place that keeps both the assembly and the fallback branch. Otherwise a stale declaration remains, and any use fails at link time. A clean build on an x86 target and on a non-x86 target checks that no reference is left. If the table values are tested, they should still match the x87 results.